The program assumes Windows conventions everywhere: it writes station files and the order file beside its own executable, finds help and the intro beside it, names shortcuts "Zelvora.lnk", and expects a tray area. On Linux that folder is usually not writable, links want a .desktop name, tray areas may be missing, and stored names from Windows arrive in Windows-1252. It should work correctly there too.

Today the radio form and the about box each derive paths from GetModuleFileNameA, joining "settings", "zelvora.set", "zelvora.HLP" and "intro.rtf" onto the program's folder, and the link file name is hard-coded. Station addresses and order-file names are passed through as raw bytes. I want these decisions on the Platform interface rather than scattered in form code, so that each backend answers them once. I'm splitting the folder into two questions: where the program writes its own files (UserDataDirectory, which on Linux is the user's data folder and gets made when missing) and where its shipped files live (ProgramDataDirectory). Both stay the module's folder on Windows. LinkFileName takes a title, and SystemText converts a stored text to the system code page, only touching bytes that are not valid UTF-8 where that page is UTF-8. HasNotificationArea lets callers skip the tray when a desktop has none.

Win32 returns the module's folder, title plus ".lnk", the text unchanged and true. The headless platform needs script fields for both folders, falling back to the module's folder when empty, plus a flag for the tray answer, and it should record the folder calls. Tests should pin that settings and the order file land in the user folder while help and intro come from the program folder, and that stored names and URLs pass through SystemText.